The voice detector keeps a single recurrent state, so it can only follow one stream of audio at a time. A file with several channels cannot be checked channel by channel: each channel's samples would run into the others' state and spoil the probabilities. The detector needs to follow several streams side by side, each with its own state. Blocks of one stream should still get the same probabilities as feeding that stream all at once.

Today VoiceDetector holds one whisper_vad_context. probabilities feeds it with whisper_vad_detect_speech_no_reset, so state carries from call to call, and reset calls whisper_vad_reset_state. whisper.cpp keeps the recurrent state inside the context. Interleaving two channels through one context therefore mixes their histories. The simplest fix the code allows is one context per stream. reset(streams) loads the built-in weights again for each stream past the first the first time that many are asked for, keeps them, and resets them all. probabilities then takes a stream index and uses contexts_.at(stream), so an index out of range throws rather than reading garbage. A unique_ptr with a custom deleter replaces the hand-written destructor. A failed load during reset becomes an EngineError. Threads are clamped once in load and reused.

The SpeechDetector interface changes with it. LevelDetector has to take the stream count and reject indexes beyond the last reset, and callers probably need a look. In this test I reset with two streams and feed the low-probability samples in blocks on stream 0 while speech goes to stream 1. Stream 0 must still match the whole-file probabilities within 1e-5, and stream 1 must rise above 0.5, which shows each stream keeps its own state.